The main form's picture label picks its icon with its own inline rule: the application window icon, or a generic file icon if none is set. Other windows probably need the same fallback. I want one shared way to get the app icon, so every window shows the same image.

Right now Form1::buildControls picks the pixmap for image1_ itself. If QApplication::windowIcon() is null it falls back to style()->standardIcon(QStyle::SP_FileIcon), and then scales the result to px(kIconSize). That ternary is local knowledge. Any other window that wants the app icon, such as the settings form or a dialog, would have to copy it. Copies drift, and windows would end up showing different images. I'd rather put the choice in common/ui next to ElidedLabel and Placement, and have Form1 just ask for the icon. Form1 then no longer needs QApplication or QStyle, so those includes go.

One difference matters. The current fallback uses the widget's own style(). A shared helper probably uses the application style, which should match unless a widget has its own style set. Other call sites that do the same thing still need a look so they can switch too. A test should check that the label gets a non-null pixmap when no window icon is set, and the window icon itself when one is.